When an external objects postprocessor changes a tracked object or adds a new one, the change applies only to that frame's output and is lost on later frames. Instead, the processor's edits and new tracks should persist in the device's tracking state, so that later frames build on them.

Right now the answer reader looks objects up among the copies the pass sent (findSent over an ObjectsByClass, falling back to the request's parent object) and builds new objects as fresh shared pointers. Nothing reaches the ObjectTracker's per-device store, so confidence, attributes and new tracks disappear on the next frame. I want a tracker method that takes a callback and runs it on the device's map of class name to tracks, while holding the same device mutex that serialises tracking. Handing out a reference to that map would let callers skip the lock. The method creates the device entry when it has none yet, and I declare a TracksByClass alias so callers can name the map type.

The reader then edits tracks in place. A crop's parent is tracked under a class the request does not name, so lookup must search every class. When a parent's track has been trimmed, I change a local copy and leave the shared request copy alone. New tracks get firstSeenUs and lastSeenUs set, and the output holds copies. Tests should seed a tracker for "cam", then check that the changed values and the new tracks are still in the tracker after reading.